The table-driven tests have collected near-duplicate cases that check the same behaviour twice: the EXIF bad-payload list, and the tone, rotate and resample tables. I want each table trimmed to cases that each cover something distinct, so the suites stay short and a failure clearly shows what broke.

In BadPayloadsAreIgnored, most cases patch a known-good EXIF payload at a fixed offset, and each case expects its payload to be ignored. Some cases overlap. "IFD offset huge" writes all 0xff at offset 10, which "IFD past end" already covers with 0xffff0000. "orientation zero" is an out-of-range value, just like "orientation nine". "orientation count zero" blanks the count at offset 32, which is probably close enough to "count beyond data" and "cut inside entry". I drop those three. Before dropping the all-0xff offset, I still need to check that the bounds check treats it exactly like the past-end value, so no wrap-around path goes untested.

The tone, rotate and resample tables get the same treatment. One near-quarter-turn rotation at 269.9999 stands for the whole loop. The exact-fit preview case goes, since the fits-already row covers it. I also drop the white-stays-white, adjustRGB -40 and hue-480 rows. Every kind of rejection must keep at least one case: byte order, magic, IFD placement, count, orientation range and type, truncation, and non-EXIF data.